When saving a user campaign fails, the editor shows only "Error: Unable to save the campaign file". It never says which file failed or why. Users need the file's path and the underlying reason so they can tell a permissions or disk problem from a short write, and then fix it.

Right now WriteUserCampaign hands nullptr as the reason argument to ReplaceFileContents. Whatever cause that call could report is lost, and the editor's kSave handler can only print a fixed message through UserCampaignMessage. I want WriteUserCampaign to take an optional std::string* why that defaults to nullptr in the header, so other existing callers probably keep compiling unchanged. On failure it fills in "cannot write <path>: <reason>". If ReplaceFileContents fails without giving a reason, the text falls back to "short write". The header comment says the previous file is kept on failure, and that guarantee does not change.

I could print the reason inside WriteUserCampaign, but that would mix UI into the save layer. Instead the editor passes the text to ShowSaveFailure along with its own headline. Tests should pin down that success leaves why untouched, that a failure writes the path and reason, and that an empty reason becomes "short write".